Debug and sanitizer builds of the renderer fail to link, because Highway's debug assertions call hwy::Abort and the Highway runtime library that would provide it is not linked. Those builds should link, and a failed Highway assertion should print its location and message and then stop the program.

This file holds the processor detection code, such as processorRuns, and already includes Highway's detect_targets.h. In optimised builds, Highway's debug assertions are compiled out. In unoptimised and sanitizer builds they are compiled in and call hwy::Abort. That symbol lives in Highway's run-time library, which the renderer deliberately does not link, as noted in rasterizer_vector.cpp. So those builds end with an unresolved symbol. Linking the whole Highway library just for one function would go against that earlier choice.

I'll define hwy::Abort myself with the signature declared in hwy/base.h, which I include so the definition matches. It prints "Highway assertion at file:line: ", then the formatted message through vfprintf with a va_list, then a newline, and calls std::abort. It has to abort because Highway treats Abort as noreturn. This file is a natural place for it since it already deals with Highway. I should check that no other translation unit also defines hwy::Abort, which would give a duplicate symbol. The test that matters is a debug or sanitizer build that links and runs.